Window positions and sizes are forgotten between sessions: every start opens the windows in default places. The program should put the windows back where they were when it last ended, and keep that layout in the same per-user settings file that already holds the recent-files list.

Today this file builds the settings path itself: SettingsPath joins QStandardPaths' AppConfigLocation with "tessaly.ini", and the recent-file loading and saving go through it. To remember window placement, main needs to read the layout before the main window is shown and write it when TForm1 emits closed. If main built that path a second time, the two copies could drift apart and the layout could end up in a different file from the recent list. So I am moving the path into a shared UserSettingsFile() in ui/UserSettings.h. SettingsPath stays as a one-line forwarder, so LoadRecent and its callers do not change.

The save hook has to be connected before the quit connection. Queued quit is fine, but saving while AppWindows is still alive matters; I capture the raw pointer for that. UserSettingsFile should produce exactly the path SettingsPath built before, so existing recent lists still load. A test should check that value and a round trip of saving and restoring the windows.